When the pipeline's final action is the power autotimer (task 20 ticked), it reports "RUNNING POWER AUTOTIMER" and lights the indicator, but no countdown window opens. As a result, the chosen power command never runs. The countdown should open non-modally and then carry out the power action.

Right now Pipeline::finalAction, when TASK_20_ENABLE_TICKBOX is ticked, sets the status text, writes "POWER AUTOTIMER" into AUTOCLOSE_OR_POWER_AUTOTIMER_TEXTBOX and turns TASK_19_LIGHT green. The call that should open the countdown window is only a comment. So everything looks like it ran, but nothing actually acts. The window type should now be available, so the fix is to include its header and make the real call: w_.app().open<PowerAutotimerWindow>(&w_, false). The false argument keeps it non-modal, as the comment intended, so the main window stays usable while the countdown runs. I don't want to call the power command directly from finalAction, because that would skip the countdown and the chance to cancel it.

The pipeline test should check three things. First, that a PowerAutotimerWindow is found and is not modal. Second, that after the harness advances by 1000 a platform launch is recorded whose command matches the profile's first powerCommands entry, since a 00:00:00 countdown should act on its first tick. Third, that the window has closed itself afterwards. The existing assertions (green light, autoclose timer disabled, no running stages) stay.